When the simulated instrument answers a memory transfer, it builds the whole reply before it sends any of it. For a large recording, the host sees nothing on the line until every record line has been formatted. No real instrument behaves like that, and it can push the host's read time-outs on slow machines. The simulator should put the first record lines on the line early and stream the rest as they are produced.

Today HandleLine answers a memory read by looping over every sample up to `samples`, which is capped by cutRecords_ when that is set. It appends RecordLine(i, r) plus a CR for each one into one string, reserving 64 bytes per sample. The string is pushed as a single Outgoing, and OnBytes then Sends it whole, or in two halves when chunked. The first byte therefore waits for the last line to be formatted. I will keep a shared copy of the recording and the record count in the Outgoing instead of the text. OnBytes will generate kTransferBlock (64) lines at a time and Send each block as it is made. Copying into a shared_ptr decouples the transfer from memory_, which can change once the lock is released. Storing an index into memory_ would be cheaper but would race with ClearRecordings or AddRecording.

The block loop also checks Running(), so stopping the simulator mid-transfer ends the output. The unplugAfter flag still travels with the Outgoing and keeps the cutRecords_/cutUnplug_ behaviour. Transfers skip the chunked halving, since they are already written in pieces. Zero samples sends nothing. The header needs the two new Outgoing members. A test should check that a cut transfer still ends after exactly cutRecords_ lines, and that a full transfer arrives byte-identical to before.